When a source's sound has gaps, the retimed audio fills every gap with silence wherever it lies. A long gap after the picture ends, or sound recorded long after it, can add up to an hour of silence to the output. Padding also runs to the container's duration, which may be only an estimate. Gaps inside the picture's span should stay as silence, so the sound stays in sync. Gaps after the picture's end should close up. The sound should last at least to the picture's end, measured from the file's start.

Right now `AudioRetime` lays out nothing of the source's sound; its only flag is `from_file_start`. The filter chain opens with `aresample` at 48 kHz with `async=1` and float output, plus `first_pts=0` for AVI, so every timestamp gap becomes silence, however long and wherever it falls. `pad_to` is measured from the sound's own start to the container's duration, less the late start. That ties padding to an estimate and says nothing about where the picture ends. The real need is to lay the sound out against the picture. Gaps up to the picture's end keep their place, because the tempo stages count samples and would otherwise pull the sound out of sync. Anything past the end is closed up. I don't want to tune `aresample` further, because it cannot tell a gap inside the picture from one after it.

So I am replacing the flag with `pieces`, a list of `SoundPiece` from a new `sound_layout.h`. `sound_layout_filter` turns those pieces into the chain's opening stage in place of `aresample`. The caller gets them from `plan_sound_layout` over the probe's scan. AVI's need to begin at the file's start becomes `start_as_silence`. The filter then makes that start as real silence with `adelay` instead of shifting timestamps with `asetpts`. `pad_to` now counts from the file's start up to the picture's end. The filter has to subtract the start, unless that start is itself silence, as well as the priming samples. Without a scan (no sound), nothing is laid out or padded.

Tests on the layout should pin these cases down:
- a short gap filled where it lies;
- an hour's gap inside the picture, made by a piece's padding;
- sound past the picture's end, closed up;
- merged runs that cross the end;
- sound only after the picture, starting at the picture's end;
- no sound at all.